The number-text helpers that the rest of the code base calls still carry French names: lire_nombre, longueur_nombre, format_masque, texte_nombre, texte_nombre_simple and format_heure. The code base is moving to English identifiers, and these are among the most widely called functions. They show up in the settings loader, the L-constant reader, the benchmarks and the unit tests. The mixed vocabulary makes call sites harder to read and grep. I want these entry points to have English names. The behaviour and output must stay exactly as they are, and every caller and test must keep compiling and passing.

The number-text unit offers a small set of free functions. lire_nombre parses a string_view into a double. longueur_nombre reports how many characters of a string form a number: optional sign first, then digits. format_masque renders a value through a "####0.000"-style mask and sends non-finite values to non_finite_text. texte_nombre and texte_nombre_simple put a blank before non-negative values and a minus before negative ones, then call format_general with 15 or 7 digits and the no-leading-zero flag. format_heure clamps its seconds at zero and prints hours:minutes:seconds. Nothing in them is wrong. The only problem is that their names are French, while the surrounding code is being moved to English a piece at a time.

I am renaming them to parse_number, number_length, format_mask, number_text, number_text_single and format_time. format_general already has an English name and stays as it is. I am keeping the bodies and parameter names (valeur, masque, secondes, texte) exactly as they are. This is purely a rename, and local names do not affect callers. I could leave deprecated aliases under the old names so the rename can land gradually. I would rather not: a second spelling would linger, and grep would keep turning up both. The compiler will flag every call site I miss, so a single clean cut is cheap here.

The callers need updating in the same step. The settings loader reads integers and ToleranceCalcul through parse_number. The L-constant reader parses the variable index and the value with it. The benchmarks use format_mask and parse_number, including the INI parse-and-read loop. While I am in those files I am also moving some of their own names to English. Appliquer_Unite becomes apply_working_unit, TypeJournal::Avertissement becomes LogKind::Warning, and the default colour and language constants and the L-constant functions and types get English names. Those renames depend on their declarations changing elsewhere. I still need to check every header and any other translation unit that references the old spellings. There are probably declarations in a header alongside this unit's source.

Since no behaviour changes, there are no new edge cases. The existing ones just need to keep passing under the new names. format_mask must still write the 15 significant digits of DBL_MAX followed by zeros up to the point, with the sign for -DBL_MAX. It must also write the long decimal tail of DBL_MIN when the mask has 400 zeros. parse_number must still turn overlong integer strings into DBL_MAX, turn a fraction below the denormal range into zero, and read a million-digit fraction correctly. number_text must still print -0.0 as " 0". number_text_single must still print 0.05f as " .05". format_time must still clamp negative input to "00:00:00".

The tests need every call switched to the new names, and every expected string left exactly as it is. That way the suite shows the rename did not touch output. That covers the mask table, the huge-value cases, the blank-or-minus cases, the read table, long digit strings, the round trip through format_general at 15 digits, masked text reading back within half a unit of the last place, and time formatting. I am leaving the test names (FormatMasque, LireNombre, TexteNombre..., FormatHeure) and the MaskCase and ReadCase fields (masque, valeur, texte) alone for now. Renaming them would churn test filters and history without adding any coverage. A later pass can handle them together with the benchmark names such as BM_LireNombre.

Passing the existing tests unchanged is the evidence I need. If any expectation had to move, the change would no longer be a pure rename, and I would stop and investigate.